The Lua test fixture's header carries helpers the tests barely need: an events-by-id accessor that duplicates the text accessor, and a traces accessor. Trim the fixture's surface so the tests read through fewer, clearer helpers, and tighten the header comment.

The fixture header declares `EventsWithId(int id)`, which filters `KwaCore::Host::Events()` by id, and `Traces()`, which forwards to `KwaCore::Host::Traces()`. `EventTexts(id)` already filters events by id and returns their texts. The serving tests call `EventsWithId` only to count events or check that none exist, and `EventTexts(...).size()` or `.empty()` says the same thing. Trace checks go through `HasTrace`, which reads the host's traces directly, so the `Traces()` accessor adds nothing.

I will drop both declarations and the out-of-line `EventsWithId` definition. `EventTexts` will then filter `Events()` itself, and in the serving tests every `EventsWithId(9104/9105/9103)` becomes `EventTexts`. Before removing the declarations I still need to search the other test files for callers of either accessor. The checks must keep the same counts: exactly one 9105 event and no 9103 event in each stop case. While I am here, I will also shorten the header comment.